The core panel has four problems. The title settings box opened by 标题.. floats over the panel and covers controls that should stay usable, especially on a 1366x768 laptop screen. It should take the element area's place in the layout instead. Deleting a template or element can send the file to a trash other than the user's home trash, so it does not show up where the user looks for it. Deleted entries should always go to the home trash, as they do from the command line. Finally, the panel has no keyboard shortcuts: F5 should preview, and Ctrl+S and Ctrl+F should save and find in the area that has focus.

Today the constructor creates m_titleBox as a plain child of the panel and hides it. It is never added to the vertical layout, so when 标题.. shows it, it sits on top of whatever is underneath. On a short laptop-sized window that means it covers the element tree and probably parts of the generation bar. I want the box in the layout with stretch 1, placed after the two areas and before m_bar, so it fills the space the element area would use and the bar stays below it. For that to work, the element box has to be hidden while the title box is open. In SetLayout I make the element area visible only when the layout is not TemplatesOnly and m_titleBox is hidden, so changing the layout option while the title box is open does not bring the element area back. The code that opens and closes the title box still needs a look: it has to hide the element box on open and restore it on close, probably by calling SetLayout again.

For deletion, both stores currently get a trash callback that calls QFile::moveToTrash. That function can pick a trash directory on the file's own volume instead of the user's home trash, so the file ends up in an odd place. The article viewer already has its own trash routine. The clean fix is to use one routine for both. The viewer changes from MoveToDesktopTrash to MoveToHomeTrash, and the core panel does the same. The store's callback returns a bool, so I map the outcome to `verdict == TrashVerdict::Moved`. Any other verdict, such as no usable trash or a file that is already gone, is reported to the store as a failure rather than treated as success. I set the same callback for Template and Element in one loop instead of writing two identical lambdas. With this, QFile is no longer needed in this file.

For the shortcuts, F5 goes on the panel with Qt::WidgetWithChildrenShortcut and connects to Preview, so it fires only when focus is somewhere inside the core panel and not in another tab. Ctrl+S and Ctrl+F have to act on the area that holds the focus, so I create one QShortcut per area, parented to area.box, also with WidgetWithChildrenShortcut. Save calls SaveShownEntry(area.kind) and throws away the result. Find calls ShowFindDialog(area.kind). I use QKeySequence::Save and QKeySequence::Find rather than hard-coded keys so the platform's bindings apply.

One edge case is overlap with child widgets. If an editor inside an area defines its own Ctrl+S or Ctrl+F, Qt reports the shortcut as ambiguous and neither fires. I need to check that the editors do not define these keys. Another is an area box that is hidden by the layout option: its shortcuts cannot fire, which is correct.

Tests should cover these points. Ctrl+S saves the focused area's entry, and Ctrl+F opens the find dialog for that area's kind. F5 opens the preview. Opening the title box hides the element area, and a layout change does not reveal it while the box is open. Deletion goes through the home-trash routine. Two new screenshots, of a 1366x690 main window with and without the title box, will show the layout at laptop size.